When the symbol-library drawing tests run under a sanitizer build, they visit only every Nth drawing. The closed-contour lead test still expects more than 1000 leaded contours, so it fails for a reason unrelated to correctness. The threshold should scale with how many drawings are actually sampled.

Right now ForEachDrawing computes a local step from test_support::SanitizedStride(4) and walks the library file list with that stride. Under sanitizers that probably means only a quarter of the drawings get visited. EveryClosedContourIsClassifiedAndTakesALead counts leaded contours across whatever ForEachDrawing visits, then checks EXPECT_GT(leaded, 1000). With a stride above one, the count can drop below 1000 even when nothing is wrong.

I'll move the stride into a fixture member, step_, set from the same SanitizedStride(4) call. The loop and the assertion then read one value, so they cannot drift apart. The threshold becomes 1000 / step_. With a stride of 1 the check is exactly what it is today. For larger strides the integer division gives a proportional floor, which is loose but stays meaningful. I make step_ an int to match how it is used in the division. Other tests in the file that assert absolute totals over the visited drawings probably need the same look, since they only loop over ForEachDrawing.